When a resync's subscription request fails before it is even sent, for example because no session is available yet, the caller's answer reports a wait timeout. That is misleading. The answer should say plainly that the request was not sent, and include the underlying reason.

In `Tesora::askForSubscriptions`, each `subscribeWholeQuote` call sits in a catch of `std::exception`. The handler answers with `utils::buildErrorBson(kWaitTimeoutError, e.what())`. An exception there probably means the request never went out, perhaps because no session is current yet while the connector waits for its owner to say it is ready. Nothing timed out. A timeout code therefore sends whoever reads the answer down the wrong path.

I build the answer body directly with a `bson::BSONObjBuilder`. It carries an "error" field of "not sent: " followed by `e.what()`, and the call keeps 0 and an empty `utils::GKError()` as before. I could pick another code for `buildErrorBson`, but I don't see a code that means "not sent". If nothing else in the file uses `error_bson.h`, I drop that include, but that still needs a check.

A test should make the subscribe throw. It should check that the answer carries "not sent: " plus the message, and that the loop still reaches the `nowReady` handling.